Some C++ source formatting no longer matches the project's formatter. There are one-line function bodies, over-long lambda lines and a misaligned trailing comment. Formatting checks and reformat-on-save therefore produce noisy churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

Across this file and its neighbours, the code still carries the layout of looser formatter settings. In DisplayObjectContainer, the removeChild overload that takes a const DisplayObjectRef& has its whole body on one line, and so does the numChildren getNumber lambda. Other files show the same patterns: single-line member functions such as MovieClip::beginTick, if/else on one line, long t.add calls, and a trailing comment on getNumber in PropertyAccessor with an extra space before it. The current formatter rules appear to forbid short functions on a single line and to wrap at a tighter column. The code was probably never re-run through the formatter after the rules changed.

Re-running the formatter is better than editing by hand, because it gives consistent output that the check will accept. I need to make sure that only whitespace and line breaks move, and that no tokens change. The removeChild forwarding and the lambda bodies must stay the same. A build plus a format check in dry-run mode should pass, and the existing tests should pass with no behaviour change.